When the logger is started with --device, the device reaches the serial code only through an environment variable, ENVMETER_COMn. Messages then talk about "COM1" or "COM2" and the path looked up for that port number, not the device the user named. A relative path given with --device also gets read as a name under /dev. Errors should name the device exactly as given, and a relative path should work from the current directory.

Today main checks --port, and if --device is set it calls qputenv to put ENVMETER_COM<port> in the environment. It then builds app::Logger with only the directory, port number, clock and error stream. Whatever reads that variable still thinks in port numbers. When opening fails, portDescription reports "COMn (path)" and never the name the user typed. A bare or relative name like COM9 is taken by the serial port library as something under /dev, which is not what a user passing a path in the working directory means. I'll build a meter::QtSerialLine in main and call its setDevice with the path made absolute through QFileInfo. Then I hand its address to the Logger, which apparently accepts a given line and otherwise makes its own. This fixes the path in one place, where the argument is read, instead of smuggling it through process state.

The line still gets the port number for settings and for the case where no device is named. The new logger test starts the logger with --device COM9 in a scratch folder. It should see "<folder>/COM9 cannot be opened: No such file or directory.", then either the list of serial ports on this machine or "No serial port was found", and never "COM1". That test also covers the settings-file mistakes, so I'll expect both kinds of message in the same run.